The value editor decides that a row shows "differing values" only by checking whether the row's text is "(...)". A real value that happens to read "(...)" is therefore wiped when the user types after it. It should be marked as differing only when the owner says so. Emptying the values, or storing any value into the row, should end that state.

Three more things are wanted:
- The owner should be able to reject a text that is not a value. Such a text is never stored, and when the typing ends it is refused with the error beep.
- In a list row, a text that begins exactly one item should become that item.
- The mouse wheel on a focused combo box should act like typing, including Escape.

Right now the editor keeps a constant, kMixedValue, set to "(...)". ShowEditor sets m_mixedValue whenever the row's value equals it. Any owner that wants the sign of differing values puts that string into the values list, and a genuine value that reads "(...)" gets the same treatment. The message editor shows this is a real case: a message typed as "(...)" must take "X" after it, not be replaced. So the editor cannot tell the sign from the text. I want an explicit mark that the owner puts with PutDifferingValues(idx), queried through ShowsDifferingValues and HoldsDifferingValues(idx). I would rather not keep a more unusual sentinel string, because any string can be a real value.

The mark needs a clear lifetime. CleanUp has to clear it, so a row emptied and then given "(...)" as text behaves as text. Storing a value into the row, whether typed or typed back to "(...)", must drop the mark too, otherwise the sign would come back. CleanUp and ShowEditor already guard their own writes with separate flags, m_cleaning and m_showing. I plan to fold those into one scoped TOwnChange guard, so the editor's own puts and focus moves are never mistaken for typing or for leaving the row.

The owner's check goes through an OnGetIsValue callback. While the text is no value, nothing is stored. In real-time mode the check runs at each change, and the test expects exactly one question, "1 -". When the typing ends on a bad text, the editor plays the MB_ICONHAND beep, restores the stored value and leaves editing. The ways the typing can end are Return, Down, a click on another row, or a click on another control. Return and Down keep row 1 selected. A click on a row still moves to that row, and the shown text becomes that row's value. The scattered m_editing boolean will not carry this well, so I am moving to a small typing state entered through MoveTo, with IsEditing used in the WM_GETDLGCODE hook.

For etComboList rows, completion happens when the typing ends. Matching is case-insensitive prefix matching, so "ONC" becomes Once. The changed notification carries the item's index. A prefix that matches several items, like "o", is refused. The empty text is refused too, even though the list has an empty item.

The wheel is handled by an event filter on the inner QComboBox. It only acts while the box holds focus and its list is closed; every other wheel passes through untouched. It hands the delta to WheelChoice, which steps to the next or previous item. Going past the last item does nothing. The choice is stored at each notch in real-time mode, or once at Return otherwise, and Escape brings back the original value.

The tests should pin down three cases against each other: a differing row, a plain "(...)" text, and a row that was differing but then emptied, comparing what shows after End and "x". They should check the refusal across all four endings in both real-time and end-of-typing modes, through a fake beep backend. They should cover the completion table and the wheel with both Return and Escape. Existing tests that wrote "(...)" into the values change to PutDifferingValues. The test file needs the beep and msgbox headers, plus QComboBox, QLineEdit and QWheelEvent. The POI property editor's own behaviour still needs a check against this, since it probably used the string as its sign.